The "File changed on disk" question can pop up on its own while the user is typing. Today Enter picks "Reload", which throws away unsaved edits. The box also always blames "another program", even when this program's own folder table saved the file. Enter should keep the user's edits, and the message should only name who changed the file when that is known.

Right now the dialog interface's `choose` takes a list of button words. It always gives Enter to the first button and Escape to the last, and `QtDialogs::choose` sets the default to `added.constFirst()`. For the change-on-disk question that default is "Reload", which is the destructive answer. A fixed "first button" rule cannot serve both this question and the deleted-file one, where "Save" is a sensible default. So I am adding a `defaultChoice` index parameter to `choose` in the interface, in the Qt implementation and in the scripted test double. Every caller states its default: 1 ("Keep mine") for the changed question and 0 for the deleted question. The Qt side falls back to the first button when the index is out of range. The header comment must now describe the new rule.

For the wording, I record a hash of each file that Save all in the folder table writes. The message says "by Save all in the folder table" only when the current hash matches that record, and otherwise names no one. The scripted dialogs record the default button's word for every question. Tests should pin "Keep mine" as the default, check that "another program" is gone, and check the folder-table wording.